The queue manager and the queue details each report their editable settings in a small list type of their own. That list records a group, a name and a pointer to the setting. The configuration utility, however, works with its own list of editable items. So anything that wants to show or edit queue settings has to convert one into the other. We want both classes to fill the configuration utility's editable-item list directly, when loading, when saving, and when a queue rebuilds its settings. The same groups, labels, order and setting references must be preserved.

Today ReadSetting walks its table of Setting records. When a name matches and ReadItem succeeds, it appends a group/name/pointer triple to an ItemDirectory. ItemDirectory is a std::vector of ItemDirectoryEntry, and that struct is declared next to QueuePurgeSettings in the queue details header. TOVNQueueManager::AddDirectory builds std::string copies of the three group names and pushes 23 entries by hand, starting with MaxExecs under the manager group. TOVNQueueDetails::RebuildDirectory assigns a four-entry brace list to directory_ under a "Queue #" group whose id is blank-padded. LoadFromStream, SaveToStream and ReadDocument all take an optional ItemDirectory pointer.

The need is that this private vector duplicates what the configuration utility's editable-item list already expresses. Every consumer has to translate between the two. I want to drop the struct and the vector alias entirely, along with the vector include in that header. In their place I'll include the edit-items header and use TOVNEditList in every signature: the two stream methods, ReadDocument, AddDirectory, ReadSetting, and the Directory() accessor and directory_ member of the details class.

The edit list is not a plain vector. It exposes Count() and DataAt() returning an entry with Group, Label and Item. So rather than constructing its entries inline at every site, I'll go through AddEditItem(list, group, label, item). It takes the group as a string_view and the setting by reference. That lets AddDirectory hold the group names as string_views instead of allocating three strings. It also keeps ReadSetting's call a single line, dereferencing setting.item. Brace-initialising list entries the way the old code did would tie every caller to the list's internal layout.

There are a few edge cases. ReadSetting must still add an entry only after ReadItem succeeds, and only when a directory was passed. The null check stays. Entry order must not change, because the configuration utility lists settings in that order and the tests index into it. Item must be the address of the live member, not a copy, so that edits reach the manager itself. RebuildDirectory used to replace the whole vector by assignment. With an append-style helper, I must call directory_.Reset() first, or a second rebuild would double the list. The group text for a queue, "Queue # 1" for id 1, comes from the same padding call and stays as it is.

Beyond this file, the header declarations for the manager and the details move to the new type. The details source changes its rebuild as described. Any other code that iterated ItemDirectory probably needs a look, since .size(), indexing and the lowercase field names go away.

The tests should switch to Count() and DataAt(). The manager round trip should still expect 23 entries written. It should expect MaxExecs first, LogSecurity at index 6 in "Logging Manager", and PurgeEOT at 16, pointing at &manager_.PurgeOnTaskEnd. On reading back, it should expect 6 + 8 + 11 entries, with BaseScan in "Queue Manager" first. The details round trip should expect four entries, FreqSecs at index 2 and "Queue # 1" as the group. A further check that rebuilding twice leaves four entries would pin down the Reset.